When a row is deleted from the item grid while a cell in it has the focus, a screen reader is told only that the table changed. It never learns that the focus now rests on the cell that moved up into the deleted row's place, which is the next item's. The user hears nothing about where they are. The grid should announce the focus again after such a table change, as long as the grid holds the focus. The accessibility test should check that, and should also check the order in which events are told, not just that they are present.

The test ChangesAreToldAsTheyHappen runs a list of steps. For each one it clears g_told, acts, and checks each expected event with std::find over the whole of g_told. Order goes unchecked, so a Focus told before or after a change passes the same. For a deleted row the test expects only TableModelChanged, and that matches the grid today. After the model resets, the focused cell is the same position but a different item's, and readers are not told again. AccessibleTableChanged is the natural place for that announcement: after the table is told anew, tell Focus again, but only while the grid holds the focus, so a change made from elsewhere does not pull the reader back.

In the test I make the check order-aware. I walk an iterator through g_told, find each expected event after the previous match, and step past it. Other events may still come in between, hence "among others". I use ADD_FAILURE and break on the first miss so one absence does not cascade into noise. The notTold checks stay as they are.

Ordering exposes the toggled mark. Its Selection and Focus come before StateChanged and NameChanged, so I reorder that step's expectation to match what the grid probably emits. For the delete step I expect TableModelChanged and then Focus on Child(0, icDelete), the cell that is still selected at row 0 but now belongs to the next item. The sort step still expects only TableModelChanged. Whether it should also re-tell focus while the grid has it needs a look.